The logic for handling question-bank files is scattered and duplicated across the app. The helper class carries its own unzip routine, its own cross-file-system move, and its own code for deleting the bank database. The update screen has its own copies of file copying, syncing and directory listing. The data-management panel builds the bank path by hand and deletes it itself. Each copy can drift from the others, and deleting the bank's file does not always go through the same steps. The file and bank operations should each live in one place, and every caller should use them.

Today VDHelper::unZip opens a ZipWrapper, unpacks, and closes it. moveFileAtPath tries ::rename first. On EXDEV it copies the tree into a sibling temporary name, made by siblingTemporary from the pid and an atomic counter, and then renames that into place. If the destination is of the other kind or is a non-empty directory, it removes the destination and renames again, then removes the source. On EISDIR, ENOTDIR, ENOTEMPTY or EEXIST it removes the destination and retries, but only if the source exists. removeLocaDB builds dbSavePath() plus the subject's English name and ".db", removes that path, and calls BankKeyCache::invalidate. It returns false when no subject is chosen.

The update screen keeps its own writeAll, copyInto, syncFile, syncDirectory and listDirectory, and removes the SQLite journal, wal and shm files beside a database. DataManagementViewController computes the bank file and image directory itself from VDHelper. So knowledge of where the bank lives, and what clearing it involves, exists in three places. All three of them include the key cache, and only one knows about the journal files.

I want one bank module. BankFiles holds the file primitives: unzip and the move with all its fallback cases. QuestionBank owns the bank's paths and operations: removing its file, clearing, and checking for updates. Callers get a BankPaths value from AppPaths::bankPaths(). VDHelper stays as a thin facade, because other code still calls unZip, moveFileAtPath and removeLocaDB, so those simply forward. I could have moved removeLocaDB's body inline and kept BankKeyCache usage here, but then cache invalidation and the journal-file cleanup would still be separate decisions made by each caller. Putting the whole removal behind QuestionBank::removeBankFile makes them one act. The copyTree and siblingTemporary helpers and the ZipWrapper and BankKeyCache includes go away from this file.

The move semantics have to survive intact: rename first; the cross-device copy via a temporary beside the target; cleanup of the temporary on failure; replacing a file with a directory and the reverse; and returning false for empty paths. removeBankFile should keep returning false when no subject is selected. That probably means an empty bank path in BankPaths, which still needs checking. It should also keep invalidating the key cache. The data-management panel now clears the bank through QuestionBank::clear on the bank's worker, and holds the bank in a member so the callback arrives while the panel lives. clearRow loses its bank and image parameters. The main menu's library refresh moves to checkUpdate.

Tests should pin down the following for the move: a same-device rename; EXDEV falling back to copy and replace, with no leftover ".moving-" entries; a directory over a non-empty directory; a file over a directory; and failure when the source is missing. For removal, there should be a false result with no subject, and after removal both the database and its journal siblings should be gone, with the cache invalidated. Unzip should return false for a missing archive.